Today vtr-flash updates one controller per run. With no option it takes the unit reported last, and `--serial` can name one unit instead. Two units can report the same serial number, and then a serial cannot tell them apart. A bench with several controllers has to be flashed one run at a time.

I want the tool to accept several `--serial` values and USB port paths such as `1-2.3` (by `--path`). I also want an `--all` choice that takes every connected unit, and the chosen units should be updated in parallel. Clear errors are needed when a port path is missing or malformed, and the option-parsing tests should cover all of this.

The options struct holds a single `serial` string, and an empty one means the last reported unit. The parser therefore keeps only one value. The "--serial --json" case makes the value "--json", because whatever follows `--serial` is taken as its value. A unit record carries a device interface path, but it does not carry a USB port that a person can read. Because of that, duplicate serials can only be named by driver paths.

I'm replacing `serial` with vectors `serials` and `portPaths`, and adding a boolean `all`. Each `--serial` or `--path` appends a value, in both the separate-argument form and the `=` form. This keeps the existing behaviour: "--serial --json" still yields `{"--json"}`, and `--serial=` still fails with "--serial needs a serial number". For `--path` the same missing-value messages apply. Beyond that, the value has to look like a USB port path. Something like `/dev/bus/usb/001/005` or a path with a trailing dot such as `1-2.` should be refused with "--path needs a USB port path such as 1-2.3, not …". Checking the shape here gives a clear message, rather than a silent non-match during the device scan.

The rest of the tool has to follow. The session takes a per-unit target of serial and port path, and the logic gets a preferred port path. The old single-stream constructor falls back to the first serial and the first port path. Output moves behind an output interface, so parallel sessions can be tagged by index, serial and port. The JSON output now ends with a run-level report holding a `units` array. The simulator tests therefore pick the single unit out of the last line. The duplicate-serial warning now names units "at" their ports.

The parser tests should pin several things. Mixed `--serial A --serial=B --path 1-2.3 --path=3-1` must keep order in both vectors. `--all --json` must set both flags. The existing single-serial cases must come out as one-element vectors. Every accepted case needs to compare `all`, `serials` and `portPaths`. The refused cases should check the four `--path` errors word for word.